The motor simulator keeps its own descriptor on the slave side of its pseudo-terminal. The panel refuses a serial line that another process already holds, so it cannot connect to the simulator at all. The simulator should leave the slave to whoever opens it, so the line looks like a device nobody else has open. While no program is on the line, it should wait quietly rather than fail or spin. It should pick up each program that opens the line, and it should keep running across any number of opens and closes.

Right now `PseudoTerminal` holds the slave open for as long as the simulator runs. That keeps the master from ever reporting a hang-up, and it gives the class a descriptor to clear TIOCEXCL with each time the inotify watch sees a close. The event loop relies on this. It polls the master for POLLIN and, when there is something unsent, for POLLOUT. `read_all` returns a bool that is true only when the read ends in EAGAIN. Any POLLERR, POLLHUP or POLLNVAL without POLLIN ends the loop with "the line hung up". The trouble is that the panel treats a line another process has open as taken, and the simulator's own descriptor counts as that other process. So the descriptor has to go. The slave is opened only long enough to make the line raw, and the watch also reports IN_OPEN.

Without that descriptor, the hang-up and EIO from the master mean "nobody on the line yet", not a failure. That changes what the loop must do. If I keep the master in poll() while nobody holds the slave, every call returns POLLHUP at once, and the loop spins at full speed. So I track a `line_held` state and put -1 in the master's pollfd slot while the line is free, since poll() ignores negative descriptors. The watch stays in the set and wakes me when a program opens the slave. `someone_holds_it()` then drains the inotify queue and asks the master with a zero-timeout poll whether it still reports POLLHUP. That one check covers any number of queued opens and closes.

`read_all` needs three outcomes instead of a bool: drained (EAGAIN), nobody on the line (EIO), and a real failure. A program may write a command and close right away, so POLLHUP can come together with unread bytes. I read on POLLIN, POLLHUP or POLLERR, and I hand whatever arrived to the simulator before looking at how the read ended. Only after that do I report a failure or mark the line free. POLLNVAL means the master descriptor itself is invalid, so it remains fatal, with its own message. I handle the watch after the master on purpose. If a program closes and a new one opens within the same wakeup, a stale POLLHUP from the master must not override the newer answer from the watch.

Replies queued while nobody holds the line have nowhere useful to go. The terminal keeps written bytes for the next opener, which purges them, and with the master out of poll() I would never ask for POLLOUT. So I clear `unsent` whenever the line is not held, the way bytes vanish on an unplugged wire. `write_some` still runs first in each pass, so that clear only affects what the terminal would not take. The TIOCEXCL clearing also goes away with the slave descriptor. The header now says the panel clears the flag when it closes, and that a program that dies with the flag set leaves it behind. The header comment needs rewriting to describe all of this.

Tests should check several things:
- The panel, or any plain open, succeeds on the slave while the simulator runs.
- Open, command, close, reopen works several times without the loop exiting.
- A command written just before a close still gets processed.
- Output produced while the line is free does not appear after the next open.
- The loop stays idle rather than busy while no program has the slave.